The single-application test where the first instance exits and a waiting start takes over is flaky. When the third start wins the takeover, the test still waits for "message:third.zip" on the new first instance, so it times out. It should pass whichever waiting start wins.

In nextStartTakesOverWhenTheFirstEnds, two waiting starts race to take over once the first instance ends. The test already handles either winner: if third prints "first", it swaps the two pointers so that second always refers to the new first and third to the loser. The expected message is still hardcoded as "message:third.zip". That is only right when the process originally launched as "second" wins. After a swap, the loser is the process started with second.zip. It hands over its own argument, so the new first receives "message:second.zip" and the wait fails.

Renaming the pointers can't fix this, because the argument belongs to the process and not the variable. I will keep a handedOver string that defaults to "third.zip" and set it to "second.zip" inside the swap branch, then wait for "message:" + handedOver. The "handed-over 1" check on the loser stays as it is. A comment will note that either start may win. The test has to pass for both race outcomes.